The constructor and signal wiring in the race feat page, like many frames across the editor UI, are still wrapped at an older, narrower line limit. Member initializers sit on their own line, and some `connect` calls are split across two lines. The rest of the code base is being brought to a wider column limit, and these files should look like they were formatted under that rule. That keeps formatter runs clean and diffs free of layout noise. Behaviour must not change.

Right now `RaceFeatFrame`'s constructor puts the `RaceFeatFrameBase(parent, name, flags)` initializer on a separate line. The `connect` calls for `mExtraFeatsFirst` and `mExtraFeatsPer` each break before the `&RaceFeatFrame::ExtraFeatPoints...Changed` slot. Those breaks only exist because of the old column limit. Under the wider limit, the signature with its initializer, and each of those connects, fits on one line. So the job is to rejoin them and leave every token as it is.

I'm not hand-picking lines here. The same reflow has to land everywhere the formatter now disagrees. That includes the skill and misc race frames, `RaceFeatFrameBase`, `DB_Frame`, `CharFrame`, `UIDocFrame`, `UIDocWindow`, `SpinBoxFractional`, and the table and treasure editor frames. `DB_RecordPage`'s empty constructor body collapses to `{}`. Not everything gets joined: `kFaceSteps` is a brace list ending in a trailing comma, and it ends up one element per line. The `initializer_list` in `RaceMiscFrame::SetRace` gets rewrapped differently. Accepting the formatter's output as-is seems better than tweaking spots by hand, because hand edits would just be undone on the next run.

I'm not changing any argument, slot, order or `qOverload`, so the compiled result should be the same. There's no behaviour to test. What I'll check is that the build still succeeds and that running the formatter again leaves these files untouched. Any file that still changes on a second run probably means the config and the checked-in code disagree.